The virtual photodetector only ever behaves like a well-mannered device: every command gets one prompt, complete reply. That leaves no way to test how client code copes with a real instrument's bad habits, such as a reply arriving in two pieces with a long pause between them, lines sent without any command, or a line that never ends. I want the simulator to produce these on request from a test, and to report how much it has sent, so that client-side parsing and timeout handling can be exercised against it.

Right now the test device answers each command with a single whole line, and the tests only check normal replies: serial, counts, zero, mixed commands, history. To reproduce bad behaviour, a test has to drive it from outside while a TerminalClient is connected. So I am adding three test-facing controls on the device and two counters. queueSplitReply takes a command name, two chunks and a delay, and holds back the second chunk for that long. sendUnasked takes a line and an interval and repeats the line until it is called with an empty line and 0, which stops it. sendEndlessLine streams a read reply that never gets a newline. The counters unaskedLinesSent and bytesSent let the test compare what the device pushed with what the client saw.

Putting this behind explicit calls, rather than a random fault mode, keeps the existing tests deterministic. A split reply is queued for one command only, so the next command, serial?, has to get its normal reply and not a leftover. The test reads the first chunk with a 1s wait while the delay is 2s. The bare "<read 98" proves the device really paused, and the later "7>\r\n" proves the rest still arrives.

Stopping unasked lines is not instant, so some may still be in flight. The endless-line check therefore keeps reading, up to 100 times, while the result is empty or ends in a newline. Then it checks that the result starts with "<read 1234567890" and holds no newline, and that bytesSent exceeds what the client read, which shows the stream keeps going.